The calculator keystroke benchmark keeps its window in a function-local static, so the window is destroyed at program exit, after the Qt application object in main is gone. Widgets must be torn down while the application still exists, so the benchmark should shut down cleanly.

Right now BM_CalculatorKeystroke holds a `static Window w`. It is built on the first call and only destroyed during static destruction, after main returns. The application object is probably a local in main, so by the time the window's widgets are deleted it no longer exists. Widget destructors that run without the application object are a known source of warnings or crashes at exit.

I'll keep the lazy creation, since the window should only be built when the benchmark actually runs. I'll hold it in a file-scope std::unique_ptr that the benchmark fills on its first call, and reset that pointer in main right after benchmark::Shutdown, while the application object is still alive. If a filter skips the benchmark, the pointer stays empty and reset does nothing. A test should pin down that the program exits with status 0 and no teardown warnings, both with the benchmark run and with it filtered out.